Saving a scene checks itself by formatting the world to text and parsing it all back. I want saving to refuse a world the reader would refuse, such as a body flung past the bounds or a NaN velocity. The error should name the field in the reader's own "name: json.path: reason" form, and the old save must stay untouched.

Right now SaveScene captures the scene, runs FormatSceneFile and parses the text back into a throwaway SceneFile. That second pass costs a lot, because the reader builds strings for numbers it then accepts. Real takes a std::string reason, Float builds Range(low, high) for every call made without a reason, and ReadShape builds the "must be a number > 0" text up front. I'll declare a checked formatting entry beside FormatSceneFile that returns ParseSceneFile's message, so SaveScene's error text keeps its shape. On the reader side, reason becomes a const char* that defaults to null, and Range or the positive message is built only when a value is refused.

NaN fails the !(number >= low && number <= high) test in Real just as an out-of-range value does, so it should get the range message. A test should cover two cases on entities[10]: an origin at 2e6 and a NaN y velocity. It should assert the exact path-and-range message and confirm the earlier file reads back unchanged.